Right now a video blank only lands in the window's target. If it is issued between game frames, for example during start-up, nothing shows it until the next game frame is drawn. The test has to wrap it in runSyncedToDisplay to see it at all. A blank outside a game frame should be presented at once.

Separately, when the target size changes while nothing is ready to render, the window should show transparent black across the whole drawable, not stale pixels. The next game frame should end that state.

Both need tests.

At present `videoBlank` just calls `RvVideoBlank` on the window target and returns. `endGameFrame` is the only path that makes the surface present: it clears `needsClearContext` and then either draws directly when synchronous or sets `redrawRequested` and wakes the presentation thread. So a blank issued at start-up, with no game frame in progress, just sits in the target. I want to split the "show what is ready" part of `endGameFrame` into its own method, `requestDraw`. Then `videoBlank` can call it when the surface is not waiting to render. While a game frame is pending, I leave it alone, because that frame's own presentation will carry the blank.

The clear-on-resize path in `draw` needs a guard too. It currently records a blank screen pass when `RvRendererRenderFrame` did nothing and `needsClearContext` is set, provided the renderer is not recording. On the asynchronous thread that check can also fire between the main thread finishing its recording and the frame being rendered, and the blank would take that frame's place. So I also require that `waitingToRender` is false. `draw` already keeps its existing "transparent black rather than stale pixels" behaviour.

The tests need to pin down the following:
- The window test: after a bare `videoBlank` the present count rises, and both the centre and a corner pixel are red.
- A new resize test, starting from a drawn frame:
  - A `draw` with nothing ready and no resize must not present.
  - Forcing a smaller size through `updateTargetSize` sets `needsClearContext`, and the next `draw` presents once.
  - Pixels are transparent black, including one outside the forced 32×24 area. This confirms the whole drawable is cleared.
  - After undoing the forced size, a game frame clears `needsClearContext` and paints green.